Runtime errors raised while evaluating expressions carry their description as a free-form string typed at each call site. The same text is retyped in many places, the wording and capitalisation drift (for example "Division Error" next to "Addition error", or "Null  array index" with a doubled space), and nothing can tell which errors are meant to be the same. We want every runtime error raise to name one of a fixed, known set of error kinds, so they can be compared, tested, counted and given consistent text in one place, instead of matched by string.

Today every failure in the comparison and logical operators ends in a call to Raise with a status and a string literal: StoreOrdering uses "Value error" when OrderingResult yields kNullLogical, OrderNumbers and OrderTimes use "Number comparison error" and "Time comparison error", OrderEnums and OrderTexts report null operands with "Enum comparison error" and "Text comparison error", Equality passes "Equality comparison error" into OperandCell::Obtain, and the logical operators use "Logical And error", "Logical Or error", "Logical Xor error" and "Logical Not error". ShortCircuit even threads the text through as a const char* parameter. Raise forwards that pointer to RecordError along with the position, code, optional parameter and detail.

The weakness is that the message is just characters. "Value error" is retyped in this file and in the evaluation core several times, the arithmetic and indexing code has its own spellings with visible inconsistencies, and a test or a consumer of recorded errors can only tell errors apart by comparing text. I want the set of runtime messages to be closed and named, so the compiler catches a misspelled message and the wording lives in one table.

The approach I take is to change Raise so its message argument is an enumeration rather than a const char*, and to change every parameter that carries a message onward in the same way: ShortCircuit's message, OperandCell::Obtain's failure argument, the arithmetic Binary helper's message, and the local variable in CharacterRange that picks between the text-index messages. A set of named string constants would remove the duplication too, but it would still let any call site pass an arbitrary literal and would still force comparisons by pointer or by content; an enum type makes a stray literal a compile error. In this file the mapping is direct: ValueError, NumberComparison, TimeComparison, EnumComparison, TextComparison, EqualityComparison, LogicalAnd, LogicalOr, LogicalXor and LogicalNot. No condition, status code or control flow changes; only the message argument type differs.

Edge cases: ShortCircuit receives the enum as a by-value parameter and passes it to Raise, so the And and Or paths keep their distinct messages. Equality gives the same kind for both operands, as it does now. The one ordering path that reports an internal failure keeps InternalFailure with ValueError, just as the evaluation core does for its internal checks. Anything that used to pass nullptr or a default string for the message needs a deliberate choice, since an enum has no null; I probably need to look at whether OperandCell::Obtain has a default failure argument that TextOperand or other callers rely on.

Elsewhere, RecordError must now accept the enum and turn it into text for the stored error, which means a single table from kind to string. That table decides whether existing odd spellings such as "Division Error" or the doubled space in the null-array-index text are preserved or cleaned up; that is a visible behaviour choice I need to make consciously, and anything that reads recorded error text should get a look. Every other file that calls Raise or Obtain with a literal has to be converted, otherwise the build fails, which is the point.

A test should pin down that each raising path records the expected kind: comparing against a null enum or null text, a null logical in And, Or, Xor and Not, an ordering result that is kNullLogical, and a failing number or time comparison. It should also check that the text produced for each kind matches whatever wording we decide to keep, so the table cannot silently drift.